When the version store fails under a database object, such as an item the object still believes in but the store no longer has, or a removal that another user's check-out blocks, the user should see the store's own error (its title and its "An error ocuured while …" text naming the item) as a critical OK-only message. Where the operation has its own failure message, such as "Item not added" or "Item not changed", that message should follow the store's. Nothing should be created on the server, and a refused removal should leave the item and the object's store link in place.

The store layer now works differently. Until now it showed its own message boxes unless a caller passed bSilent, and it answered a failure with an empty string or false. In the new form, ItemText, RenameItem and RemoveItem throw a StoreItemError that carries a title and a description, and they show nothing themselves. RemoveItem also gives back a result with a workingCopyFailure field. The reload path already keeps these errors and tells them once the reload has ended. So the store no longer tells anyone about its failures, and the objects that call it have to do that.

KOVRAStoredProcedure calls the store from SyncAdd and SyncChange toward SQL Server, from SyncRemove on the store side, from GetContent of a version, and from SQLAndVSSDiffer. Each of these has to catch the store's error and tell it through the UI, using the error's own title and text with Msg::OKOnly | Msg::Critical. After that, where the operation has a message of its own, it tells that too, and in that order. The add tells "Item not added" after "Could not get Item Content". The change tells "Item not changed". The remove and the read have no message of their own, so the store's error is all the user sees. I want the object to tell the store's wording rather than rewrite it. The store knows the item name and its reason, and the test for a refused removal needs Ben's name to reach the user.

The old code suggests another way: keep bSilent and let the store show its message before the object shows its own. I'm not taking it. The store would then decide when messages appear, a reload could not hold them back, and a caller could not put the store's message and its own in a fixed order. Throwing an error that the object catches keeps the store free of UI and puts the choice with the caller.

The compare needs care. SQLAndVSSDiffer reads the store's text first, so the store's failure is told first. After that the server has no object to give a text of, so a KovraError still escapes. The test expects that throw and also checks that only the store's message was told. When a removal is refused because another user holds the item, the item has to stay in the store, and InVSS has to stay true. The object must not clear its link just because the remove call returned.

For the tests, one table covers the store-missing-item case across all five operations. Each entry has a name, a call wrapped in std::function, which means including <functional>, and the list of titles expected. For every entry the test builds a store-only procedure called "Gone" on item 501.sp, removes that item from the store directly, and clears the UI. It then checks that the call gives false and that the titles match in order. It checks that the first message starts with "An error ocuured while ", names '501.sp', and has the critical OK-only style, and that no "Gone" object exists on the server. A second test checks that a removal blocked by Ben's check-out is told once, with the store's removal text and Ben named, and that nothing changes.

Before writing these I still need to confirm that the fixture helpers I plan to use already exist on ObjectOperationsFixture: storeOnly, titles, benChecksOut, storeHas and idOf. Any that are missing have to be added. I also need to check every other caller that passed bSilent or relied on a false or empty return, since those now have to catch the store's error as well.